Our HTTP(S) client handle cannot reach old servers that only speak TLS 1.0 or 1.1. It also has no way to accept one known server key in place of a certificate chain, which many self-signed appliances need. When a call fails, the handle keeps nothing about how far the call got: name lookup, connect and handshake, request, or body. It also keeps nothing about what the TLS layer reported, so we cannot explain the failure to users afterwards. We want two opt-in handle settings, `cx_server_set_tls_legacy` and `cx_server_set_pinned_key`, and a per-handle record of the last call that an explanation routine can read.

Today `cx_server_t` carries `tls_verify`, an owned `tls_ca_file` and `reply_limit`, and nothing else about TLS. The lower connection layer, shttpc, is gaining per-handle `tls_legacy`, `key_pinned` and a 32-byte `pinned_key`, plus thread-local reports: `shttpc_tls_cause`, `shttpc_tls_cause_kind` and `shttpc_tls_server_version`. The client handle has to hold matching options so each HTTPS call can hand them to shttpc before connecting. Where that hand-off happens in the call code still needs a look.

For the diagnostics I want a small struct on the handle rather than reading shttpc's thread-locals later. Those are per thread and cleared at the next connect, so another call on the same thread would wipe them. The struct, `cx_call_note_t`, holds:
- `stage`: none, resolve, connect (with the handshake), request and reply head, or body.
- `socket_error`: the socket's last error. At the resolve stage it is the resolver's code instead.
- `tls_kind` and `tls_version`: copied from shttpc.
- `body_received` and `body_announced`: both use -1 to mean "before the body" and "no Content-Length".
- `tls_cause`: 160 bytes, the same size as shttpc's thread-local buffer, so the copy never truncates more than the source holds.

Every call must start the note afresh; otherwise a successful call would still show an old failure. The explanation routine itself belongs to cx_explain.h.

I take the pin as text at this layer, even though shttpc wants raw bytes, because users have fingerprints as hex strings. The setter accepts 64 hex digits in either case and allows colons between them. It parses into a local buffer first, so a bad string leaves the earlier pin untouched and returns 0 with EINVAL. Null clears the pin. A pinned key replaces the chain check, and shttpc's `name_server` already skips the host-name check when `key_pinned` is set, so the header comment should say the key is checked instead of the chain. The legacy setter only normalises `on` to 0 or 1 and refuses a null handle.

The new fields own no memory, so freeing does not change. New handles must start with legacy off, no pin, and a note whose stage is `CX_STAGE_NONE`. I need to check whether handle creation zero-fills, and set the -1 body fields if the note is read before any call.

Tests should cover several cases:
- Lower-case, upper-case and colon-separated pins are accepted.
- 63 and 65 digits are refused, as are non-hex characters, each returning 0 with EINVAL and leaving the old pin in place.
- Null clears the pin.
- Null handles are refused by both setters.
- After calls that fail at lookup, at connect and during the body, the recorded stage and body counts match what happened.
- A following successful call resets the note.